Repairing ill-formed UTF-8 in a large subtitle text builds a complete repaired copy and then copies it again into the decoded buffer, so the text sits in memory twice. It should be repaired straight into its destination, while the report's replacement count stays exact.

Today replaceIllFormedUtf8 appends into a local std::string and bumps `*replaced` as it goes. decodeText then assigns that string into its output buffer. I plan to split the work into two passes: one measures the repaired length and counts the replacements, and one writes the repaired bytes into memory the caller has already sized. decodeText can then size its buffer once and write into it. replaceIllFormedUtf8 stays as a thin wrapper over the two passes, so its callers keep working.

Because the counting moves into the measuring pass, the test should pin down the count rather than just the output text. I start the counter at 1 to show it is added to, since a report sums counts over many texts. The final value must equal 1 plus the number of U+FFFD marks in the expected output. That tally assumes no case's input already carries a well-formed U+FFFD, which I still need to check. I also check well-formedness on the expected text directly rather than calling the function a second time.